Only a handful of the built-in missions can be played right now: tutorial 1, Market Garden, Meiryu and the dogfight, along with the user mission. The other tutorials and every historical battle in the mission list cannot be started. For those numbers the setup only writes the mission record and places no units. Every built-in mission that appears in the list should set up a real battle the player can win. Some of these battles also need troops carried aboard troop ships, and missions should be able to declare those.

Today RunMissionDefinition hands missions 1, 915, kMeiryuMission and kDogfightMission to their builtin definitions. Any other number falls to the default case, which calls m.WriteRecord() and does nothing more. MissionIsPlayable keeps the same list by hand as a chain of comparisons, plus kUserMission. As a result the remaining tutorials and the 900-range battles have a record but no battle, and the menu rejects them.

I'm adding builtin definitions for tutorials 2 through 9 and for missions 900 through 919 that aren't written yet, and dispatching each one from its own case in the switch. Each definition starts by calling m.WriteRecord() itself, as in the new tutorial file. That means the default case no longer needs to write a record, and it becomes a plain break. I'd rather stop keeping the playable list by hand in MissionIsPlayable, because a second copy would drift from the switch. Instead I'll ask builtin::FindRecordRow(number) and keep the kUserMission exception. One thing I still need to check is that FindRecordRow returns null for unused numbers such as 0 and 10. It should also find a row for each of the 31 titled missions. Otherwise the playable check and the switch will disagree.

Some battles put troops on transports. So MissionScript gets an Embarked call, parallel to Airborne, that forwards to run_.placer->PlaceEmbarked while placing() is true. Its header comment says it loads the given troops onto every troop ship already placed for the current side. That makes the order of calls in a definition matter: the ships have to be placed first. I should confirm the placer provides PlaceEmbarked, along with its handling of a side that has no troop ships yet.

For tests, I'm replacing the old three-mission loop with a sweep over every titled mission except the user mission. The sweep expects exactly 31 of them. Each one must be playable and must start under several seeds with no mission messages and clean side invariants. The player's unit must not be left in state 4, and something must be placed. MissionIsPlayable(10) and MissionIsPlayable(0) stay false. A second test checks each side's win conditions against the starting statistics, so that no mission is already decided at launch.